Two test files each carry their own copy of a replaced global operator new and delete, plus thread-local counters, just to check that the audio path does not allocate. The copies are identical and will drift apart. Each file also notes that its binary holds only those tests. Allocation counting should live in one reusable place that any realtime-safety test can use.

Right now the audio callback test and the realtime safety test each define thread_local t_counting and t_allocations in an anonymous namespace. Each replaces operator new so that it bumps the counter while counting is on and otherwise just calls malloc. Each also replaces the plain and sized operator delete to call free. The tests then set and clear t_counting by hand and read t_allocations. The realtime test never resets the counter; it relies on a fresh thread starting at zero. The callback test resets it before each block size. A shared helper with start and stop calls makes this uniform: start resets the count and turns counting on, and stop turns it off and returns the count. This keeps the per-thread design, so only the thread under test is counted.

The operator replacements have to move into a single translation unit that both test binaries link. If both binaries get linked together, or a header defines them, there would be duplicate definitions. So the header should only declare the helper, and I still need to check the build files so each binary pulls in the one source. The existing tests already pin down the behaviour by expecting zero allocations.